In the security list dialog, rows in the securities list cannot be dragged anywhere. A user who wants to put securities into a market watch, or into the dialog's own portfolio list, has to use the buttons instead of dragging the selected rows. The securities list should start a drag of its selected rows, with a small picture of them under the cursor. Market watches should accept the dragged rows. The dialog's portfolio list should take them too, moving them in whenever the Move button is available.

Right now the dialog has no drag source on the securities list and no drop target at all. The project already has OLE-style drag classes, CKPOleDropSource and CKPOleDropTarget, that work with a numeric data kind and an accept mask. So I will tag dragged security rows with kind 39. Market watches (mask 7) and this dialog (mask 36) can then accept them. I will register a drop target on the dialog, point its m_pTargetWnd at the portfolio list, and set its mask to 36. I will also install an event filter on the securities viewport. It records the press position and starts the drag once a left-button move reaches QApplication::startDragDistance().

For the drag picture, DragImage renders columns 0 through 6 of up to six selected rows in small green text, with one line per row. If nothing is selected I return early and start no drag, though the pixmap still keeps a minimum size of 1×1. After DoDragDrop returns, I check whether the cursor lies over the portfolio list and whether Move is enabled. If both are true I call the existing OnMove. This reuses the existing move logic instead of writing a second insertion path inside the target.

The test should pin down three things. First, the dialog exposes a target bound to the portfolio list. Second, that target accepts kind 39 and rejects 7. Third, the drag image grows with the selection: two selected rows give a taller image than one. DropTarget and DragImage need to be public so the test can reach them. The header also needs the new members, m_pDropTarget and m_DragStart, plus the eventFilter override.